The source no longer matches the project's formatting style, so any automatic format run produces unrelated noise in reviews. Several things are off. `<array>` sits after the project headers instead of first. A trailing comment in `CosteAmortizacion` is misaligned with the comment on the line below it. One loop in `MostrarColumna` runs past the line-length limit. A header has a declaration wrapped when it now fits on one line. Bring these files back in line with the formatter, with no change in behaviour.

This is purely a formatting pass. Today the file includes `<array>` after the `nucleo/...` headers, separated by a blank line. The formatter's include ordering wants the standard header first, then a blank line, then the project headers. In `CosteAmortizacion`, the two `activo(...)` calls carry trailing comments. The first call's comment starts two columns earlier than the second's, so aligned trailing comments need extra spaces there. In `MostrarColumna`, the `for (const auto& [p, a] : kPorcentajes)` loop puts the whole `poner(...)` call on one line, which is over the column limit. I break the body onto its own indented line and leave it without braces, since it is a single statement.

I touch nothing semantic. The `Red(Cifra(100.0) * r[a] / r[18], Decimales(R, p))` expression stays exactly the same, and so do the percentage table and the activo argument lists. In the class header, `FijarRedondeado` with its `bool entero = false` default now fits on one line, so I join it. Moving `<array>` to the top could change compilation only if a project header relied on an earlier include order, which is unlikely. No new test is needed. The existing calculation tests should pass unchanged, and a check that the formatter reports no differences pins the result down.